The editor currently has no crash recovery. If it dies mid-session, the unsaved zone is lost, and at the next start it simply reads the command-line file. The editor should offer any recovered zone at startup, before the command-line file, and a recovered zone should win over that file. Replacing the zone through Load or New Area must not leave stale recovery state behind. The save dialog should also suggest the zone's own file.

Today loadChosenFile deletes all rooms and reads the new world, itemNewAreaClick deletes all rooms and opens the new-zone window, and handleFirstActivation reads startupFile_ if it is a file. None of these tells anyone else that the zone is being swapped. A recovery keeper is being wired in elsewhere, and it has to stop saving the old zone before the delete and start again once the new zone is in. So I give the main window two optional callbacks rather than having it know about recovery: zoneReplacing_ is called with false after the confirm and file checks pass, and with true after readWorld or deleteAllRooms. For loadChosenFile, the true call comes whether or not the read succeeded.

New Area also has to clear the output window's zone path, so that a later save does not suggest the old file. readWorld sets that path on a load. At first activation, startupOffer_ runs first. If it brings a recovered zone in, I mark startupFileRead_ and skip the command-line file, so it does not overwrite the recovery.

Tests should check four things. A declined confirm fires no callback. Load calls false and then true. New Area empties zonePath. A startup offer that returns true leaves the startup file unread while startupFileHandled() still becomes true.